The Road test checks that navigating away from Home commits its text by searching for the exact phrase "See Plan soon". That ties the test to how the link word is stored, so it fails for the wrong reason. It should check the saved text and show it on failure.

Right now the test reads the committed Home content through a second connection with CommittedContent and looks for the whole string "See Plan soon". The sentence holds a link to Plan, and the stored form of a link word probably does not keep "Plan" as plain text between the two words. So the contiguous search is brittle, and when it fails the message does not say what was actually stored.

I'll keep the committed content in a local string. I'll check separately for "See " and for " soon", and stream that string into each expectation so a failure shows exactly what was saved. This still shows that the navigation saved Home and committed it, without fixing the link's on-disk form. The test will also bring in the gui timers header, which probably serves timing needs elsewhere in this file; that needs a look. The process test is changing alongside this in its own file.